The test suites each shut the plugin down (ExitFAR) and then check for leftovers in their own way, and the checks differ. In the random walker, the end-of-walk check and the mid-walk restart disagree: the restart looks only at views and block count, never at panel slots or the current slot, and each reports at most one fault with its own wording. I want every suite, the walker included, to apply the same post-ExitFAR check: no views, no slots, no current slot, the starting block count, and all faults reported together.

Today `walker::finish` calls `host_.exit_far()`, runs `check` for the between-openings stage, then tests `all_views()`, `panel_slots()` and `current_slot()`. It looks at `plugin_blocks()` against `blocks_at_start_` only in an else branch, so one fault hides the other. `walker::restart` checks only `all_views()` and the block count and overwrites `violation_` with a message in yet another wording. A restart that leaves a slot or current slot behind goes unnoticed, and any earlier violation is lost. The session destructor, the fuzzer, the allocation sweep and the gtest fixture each repeat a variant of the same code.

I am moving this into one shared helper beside `plugin_blocks()`. It calls ExitFAR and returns an empty string, or one line per fault. In `finish` I keep the order: ExitFAR, the note, the early return on an existing violation, then `check`, and only then take the helper's result as `violation_`. That is correct only if `violation_` is still empty once `check` succeeds, which I believe but should confirm. In `restart` I append rather than assign, so nothing earlier is dropped, and I return before `set_startup_info` when anything is wrong. The restart now also catches stray slots, which is stricter. A walk that passed before could start failing, and that is the point.

While I am here, the branch of `key_code` that makes new views and copies uses raw chords for new view and duplicate. I am switching it to the named constants in the list-keys header. I need to check that `keys::duplicate` is ctrl+F3 and `keys::new_view` is ctrl+shift+F3, so the walk's key distribution stays the same. A test should make sure a walk that leaks a slot across a restart is now reported.